Every streamed message that declares a namespace outside the few known SOAP ones still has libxml2 parse that namespace's URI, even when it is an ordinary URI such as a scheme, host, port and simple path. Everyday URIs should be accepted without that parse. Any URI that is not plainly of that form must still be judged exactly as today, so acceptance and refusal do not change.

Today tessaro_sax_declare refuses reserved prefixes and names. It then passes every non-empty namespace URI that tessaro_sax_known_uri does not list to xmlParseURI, and returns -1 if that parse fails. The known list only holds the SOAP namespaces, so any other declared URI runs libxml2's parser for every message. I could grow the list, but it would never cover users' own namespaces. A cache of URIs already judged would add state to the reader. Instead I want a narrow recognizer for a form every URI parse accepts. That form is a scheme starting with a letter, then an optional authority of host characters (letters, digits and "-._~") with a port of digits, then a path of those characters plus ':' and '/'. It allows no percent sign, query or fragment. Anything outside the form still goes to xmlParseURI, so no verdict can change.

The port is where I must be careful. An empty port, a port with a non-digit, or a very long one must not count as plain. I cap the port at 5 digits so that no parse could find it too large. The tests need to pin down a few cases. A plain URI with a port, '_', '~' and ':' in its path is read. "http://h:8x/", an 11-digit port and "http://a:/b" are still refused. A bracketed address with a query falls through to libxml2 and is still read.